An installation's database passwords, both the server password and the factory default password, cannot be set from the command line. Administrators who provision machines by script have no way to put them into the machine settings without the graphical tools. The CLI should be able to take a password from standard input and store it for the whole machine, always encrypted and never in the clear, choosing between the server and factory password by an explicit option. It should refuse empty input and refuse to run when no target is chosen. Reading from stdin keeps the password out of process listings and shell history.

Today the CLI's run dispatcher knows about commands like backup, restore and run-script. Anything it does not recognise prints kUsage and fails with "unknown command". I will add a store-password command that requires either --server or --factory. It reads one line from standard input and writes the password into the LocalMachine settings, encrypted. The work goes in a new settingcommands unit next to filecommands, and the usage text has to describe the new command. I am taking the password from stdin rather than from an argument so it does not appear in argv. The stored form has to be whatever common::storedServerPassword and common::factoryDefaultPassword decrypt. Writing through the same installation layer keeps the CLI and the application in agreement, and avoids a second encoding that could drift.

There are edge cases. The trailing newline must be stripped, but inner spaces, quotes and non-ASCII characters must survive unchanged. Empty stdin should give a nonzero exit. So should a call with neither flag. A call with both flags is probably best rejected too.

For the test, runCli needs an optional stdin payload. I will write the input and then close the write channel so the child sees EOF instead of blocking. For each flag, the test runs the command with "Pa'ss wörd\n". It then calls common::LoadInstallationSettings and checks that the matching reader returns the exact string. It also opens the machine key file through os::SettingsStore::keyFile and asserts that a fragment of the plaintext does not appear in it. The test also checks that empty input fails and that a missing flag fails. Finally it calls testsupport::clearSettings and reloads the settings, so later tests do not inherit the stored passwords.